When an auth upload is killed while it checks a key, its plain uploaded key stays in the key store's tmp folder for good. The name carries only the auth id, so nothing can tell whose it was or whether it is still in use. Likewise, a killed worker's GAM folder, which holds a plain key copy, is only cleaned up the next time GAM is set up. Plain keys of dead processes should disappear at whatever request next handles a key, including uploads left by earlier builds. Files of live processes must not be touched.

Today the uploaded key lives at Db_Tmp_Dir()/<auth>, a name with no process in it. Auth guards it with an UnlinkGuard, but a SIGKILL or a power cut skips the guard, and the file stays forever. Remove_Stale_Plain_Keys only looks at decrypted files of the form <auth>_<pid>_<id>_de, using Plain_Key_Owner. The per-process GAM folders are swept by Remove_Stale_Gam_Dirs, and only from Set_Up_Gam, so a worker killed by SIGTERM (which leaves through _exit) keeps its plain copy until some later task sets GAM up.

I want every plain key to carry its owner's pid, so one sweep can judge all of them. Uploaded_Key_Path becomes <auth>_<pid>_up, built from getpid(), and Plain_Key_Owner learns the _up tail beside _de. Both forms begin with "<auth>_<pid>", so I factor out one parser for that pair. It checks the auth part with Is_Id_Form and accepts one to nine digits, which is what the old code accepted for the pid. I could keep the GAM sweep where it is and just call it more often. But it repeats the pid-parsing and gone-process logic that Remove_Files_Of_Gone_Processes already holds. So I fold it into Remove_Stale_Plain_Keys with an owner function for "<gam>.<pid>" and a remover that calls Remove_Folder_Tree. That means Remove_Files_Of_Gone_Processes needs a parameter for the remover, probably defaulting to a plain unlink so existing callers keep working. I still have to look at it and confirm it skips this process as well as live ones, because the old GAM code checked getpid() itself.

Then the sweep has to run where keys are handled. Decrypt_Key_File calls it first. Auth calls it right after making sure the tmp folder exists, and the worker start already calls it. Set_Up_Gam then drops its own call. In Auth I also release keyGuard as soon as Run_Scoutix returns, so the plain upload is gone before any reply or later step.

Leftovers from an earlier build are named by the bare auth id. No current code writes such a name, so any entry in tmp that passes Is_Id_Form on its own is unlinked. I need to check that Is_Id_Form rejects names like <auth>_userlist and <auth>_en, or the sweep would eat pending keys. The test's untouched "others" list should catch that.

Edge cases matter here. Gam_Dir() itself has no ".<pid>" suffix, and the owner function requires the name to be longer than the prefix, which ends in ".". So the base folder never matches, and an empty digit string is impossible. I keep the nine-digit cap so std::stol cannot overflow. The old parent computation gave an empty string when the only slash is at position 0, so I map that to "/". Decrypted names still need a valid id after the pid, and the auth before it must be of id form.

The sweep test should write files for a forked child that has exited and for the still-living parent: an _up file for each, a GAM folder with an oauth2service.json for each, a bare-auth upload, and Gam_Dir() itself. The gone child's upload, its GAM folder and the bare-auth file must disappear. The live parent's upload and folder must remain, along with Gam_Dir(), the caller's own decrypted key and the unrelated names. The test then removes the kept folders it created.